Python code has no way to learn when a node's status changes during ticks or resets. It can only poll each node. Users want a tree's status observers, registered with addStatusObserver and removable later, to be told of every real status change. Trees nobody observes should pay nothing extra for this.

Right now Node::set_status only writes ctx_->status. The context lives in the node's handle, and Node keeps no link back from that context. A handle can outlive its node, since the tree can be cleared while Python still holds it. So whatever the status setter uses to reach the tree's observers must be stored in the context, and the node has to clear it when it dies. I have the Node constructor record itself in ctx_->node. The destructor nulls both node and observers, so a handle that stays behind finds null. I give set_observers a recursive walk over children_. That way the tree can point every node at its observers when the first one is added, and set them back to null when the last one goes. Then set_status can get away with a single null check.

I chose a pointer in each context over having every node hold a pointer to its tree. The context is what a surviving handle sees, so that is where the link belongs. Tree::clear has to unset the observers before it releases the nodes. observers_ has to be declared before root_ so it outlives them. Tests should cover four things. A change from one status to a different one notifies exactly once. Setting the same status again does not notify. Removing the last observer stops all notifications. A handle kept after clear still works, and nothing dangles.